When two entries in the same directory fit to the same short (ISO 9660) name, the image gets duplicate short names in that directory. This affects subdirectories as well as files. Each entry's short name should be unique among its siblings, so the resulting disc stays readable and consistent.

Right now MakeDirEntry takes the alt name, or the long name if there is none, upper-cases it and runs it through FitShortName with MaxDirShortBytes. It never checks the parent's other entries. AppendToDir both links the entry and indexes it. Two directories whose names truncate to the same short form therefore collide. Files have the same gap in AddFileEntry. I'm moving name indexing out of AppendToDir so the caller controls when an entry becomes visible in entriesByName_. AddFileEntry already holds the slot from try_emplace, and indexing there a second time would be redundant.

For directories, I wrap the fitted name in UniqueShortName. I pass the parent, the upper-cased long name as OwnKey and IsFile false, so the disambiguation knows this is a directory. Then I call IndexEntry explicitly after AppendToDir, since AppendToDir no longer indexes. IndexEntry probably also needs to record the short name in alteredShortNames_ when it differs from the key; that still needs a look. Tests should cover two sibling directories with a shared prefix getting distinct short names, and a directory and a file whose names collide.